The start-screen logos show a green fringe. The maker's logo and the title picture (Logo_Pelmont05 and Nap_Kastrun01) fade in blended with the alpha test off, and linear filtering picks up the one-pixel green key border that every logo carries. That border should not appear on screen. The web-address picture should fade out cleanly with its black background. Its address text should also fit inside the picture with a margin on both sides, not at a fixed size that a long address could overrun. On the menu background, the title should sit low enough to leave room for the web-address line printed at the top left.

Today `logos` wraps each painter in a `logo` lambda. The lambda scales the 853 × 256 drawing space up to 1024 wide, paints, and then stamps the key colour G on every pixel of the outer row and column, whatever key the file is saved under. `save_logo` then shades and runs `avoid_key` over the interior only, from 1 to 254 and 1 to 1022, so the border stays pure key. The comment assumes that keeping the key on the border avoids a fringe under linear filtering. That only holds while the alpha test drops those texels.

The start screens fade these pictures in blended with the alpha test off, so the border texels are drawn as colour. The filter bleeds them into their neighbours and a green outline shows. The web logo is worse off. It is saved under the black key K, yet its border is painted G, so it gets a green border that is not even its own key.

I'll remove the `logo` lambda and do the scale, paint and restore inline in `save_logo`. I'll add a `key_border` flag. The post-pass will cover the whole picture, from 0 to 255 and 0 to 1023. On the outer row and column, `p` becomes the file's own key only when `key_border` is set. Everything then passes through `avoid_key` when the key is G. With that, the maker's and title pictures (false) contain no G pixel at all, and their edges are just the shaded black background. The web logo (true) gets a black border, which is its key K. Black fading out looks the same as the background fading out, so no fringe appears.

I considered dropping the border for all three. But the web logo is requested under the black key, and keeping its border in its own key is harmless. I'm keeping it explicit rather than guessing how that image is sampled.

The test table records the two green-keyed logos as `Use::Keyed`. They must become `Use::NoKey`, with a comment saying why, so the checker asserts that no key pixel is present. That pins the fix down. Any stray G, on the border or produced by shading, would fail. The web logo's entry probably needs a look too, to confirm its expectations still match a black border.

Separately, `draw_title` for `WEB_ADDRESS` uses a fixed size 72, which a long address could push past the 853-wide space. I'll add `fitting_size` next to `text_width`. It selects the face at the requested size and measures the text. If the text is wider than `max_width`, it scales the size down proportionally and reselects. It never grows the text. The call asks for 72 within 853 − 2·60, leaving a 60-unit margin each side, and uses `Face::SerifBold`. That is probably what `draw_title` selects, and I should confirm it, or the measurement will be off. The proportional scaling assumes width is linear in size, which is close enough with hinting.

Last, the menu background's "Kastrun" title moves from a baseline of 120 to 158, so the web-address line printed at the top left stands clear of it.